The case-insensitive fallback in `findEntry` is slow on course folders that hold many files. When the exact name is not present, it builds a full, sorted string for every entry in the folder just to find one match. That cost is paid on every miss. The lookup should stay cheap regardless of folder size. Results must not change: hidden and system entries are still considered, and when several names match ignoring case, the lexicographically smallest still wins.

Today `findEntry` first checks the exact path with `QFileInfo::exists`. If that misses, it asks `QDir::entryList` for all entries, including hidden and system ones but not "." and "..". It then keeps the case-insensitive match that compares smallest. The cost is that a `QString` is allocated for every name in the folder, and the listing is sorted, although the selection rule (keep `entry` if `entry < *best`) does not depend on order at all. Skipping the sort alone would still allocate one string per entry. So I want to read the folder with `opendir`/`readdir`, passing the path through `QFile::encodeName`. I decode each `d_name` with a stateless system-codec `QStringDecoder` into one reusable `QVarLengthArray` and compare it as a `QStringView`. A real string is made only when a name matches. Sizing the buffer to the byte count is enough, because one byte never yields more than one UTF-16 unit. The `unique_ptr` with `closedir` releases the handle on every return.

For edge cases, I skip "." and ".." explicitly, and names that are not valid in the locale still decode to something comparable. If `opendir` fails, I now return `std::nullopt` straight away rather than falling through with an empty list. I still need to check that the code after the loop, on `!best`, would have produced the same result for that case. Tests should cover two case variants in one folder, where the smaller one must be picked. They should also cover a hidden file match, a non-ASCII name, and a missing folder.